Some report and layout requests still take time that grows with a number or a length they carry. A period list whose period starts in month 2000000000, a report with tens of thousands of period lines and references, or a web layout saved with 120,000 columns can keep the server busy far too long. Each of these requests should answer promptly, as the other absurd-number requests already do.

The report run probably reads the period list again for every reference it resolves. Each cash-flow or month reference looks up which period a month falls in, which means parsing every line of the list. With 30,000 period lines and 60,000 references, that is quadratic work. A start month as large as 2000000000 is another risk: anything that walks month by month from it, or that multiplies the year by 100 in a plain int, runs long or gives a wrong answer. So I plan to read the list once per run into parsed period lines, keep start and end as year·100+month in 64 bits so any 32-bit year fits, and work out the period of each of the twelve months of the report year up front. Month words should be accepted only from 1 to 12, so an odd word cannot send a lookup far afield. Blank lines must still take up a period number but match no month. The layout save with 120,000 widths needs a look too: its cost probably also grows with the number of columns.

The test belongs beside the existing prompt-answer tests in the RequestNumbers fixture and goes through its Run helper. It needs one report form with the far month and one with 30,000 repetitions of a period line and two references, each sent to /ReportData. It also needs a WebReportFormat_Save to /Proc with 120,000 widths and a matching tab-separated row. The test only pins down that each request answers promptly, not what it answers.